The practice-file writer and the practice audio streamer take a progress callback and a stop token as two separate trailing arguments. Each caller has to thread both through on its own. The drill tool is now moving to a shared notion of a running job, so these writers should take that single job handle, which carries both the progress reports and the stop request. Their tests need to keep checking the same things under the new interface: progress reaches the total, and a stop or a failure leaves no file behind.

Today the practice-files tests pass a lambda straight into WritePracticeFiles as the progress argument. In the stop-and-failure test they also pass stop.get_token() as a further argument. The written-whole test records lastDone and expects it to equal plan.totalSamples. The stop test counts calls and requests a stop at a chosen call, or once done reaches total. WritePracticeFiles is changing to take one job handle in place of the callback and token, the same way StreamPracticeAudio is changing, so these call sites no longer compile as they are.

The job handle is probably a light view that points at a reporter rather than owning a std::function, since one is built elsewhere as JobControl(nullptr, token). A temporary lambda therefore can't simply be passed in. I'll wrap each callback in a shared test helper, ReportTo, which owns the callable and hands out progress.Job() or progress.Job(stop.get_token()). Keeping it a named local means the callable outlives the call. A single shared test-support helper also keeps the practice-audio tests and these tests written the same way, so each test doesn't hand-roll its own adapter.

The cases themselves stay as they are. A stop requested before writing begins, a stop at a given progress call, a stop at the last report and a path that can't be written must all still end with the expected outcome. The failure cases must still report the failed path, and the stop and failure cases must leave no file. The written case must still end with the last report equal to the plan's total samples.